Rearranging a file in place is slow: every move is read and then written one after another through a single buffer, so disk reads and writes never overlap. Moves should be copied in bounded batches with reading and writing overlapping. Memory use must stay bounded, and tests need a way to choose small batch sizes.

Today `TCopier::copy` goes through `QFile`, seeking before each `readExactly` or `writeExactly` call. It copies every move in `copyBlockSize` steps and finishes one move before starting the next. Because `seek` moves the shared file position, two threads cannot use the file at once. So I am switching to `pread` and `pwrite` on the raw descriptor, retrying on `EINTR`, which lets one thread read the next batch while another writes the current one. I am adding a `batchBytes` argument to `rearrange` that caps a batch, with at most two batches in memory. Its default is 16 MiB, matching the largest piece the scan cuts, so every chunk fits in one batch.

The hard part is overlapping moves across batch boundaries. A batch must never read bytes that an earlier, unfinished batch is still writing, and the memmove-style backwards copy must still hold. The tests should run the same cases three ways: with the default batch size, with 1500 bytes, and with 1, where every move is copied alone. They should cover long insertions, removals, rotations and a reversal over many distinct chunks, so that any overwritten data shows in the result.